Loading a level file whose fields cannot be decoded as Shift-JIS is very slow. Every such character is decoded again on its own, and that costs a fresh decoder each time. A file made entirely of such bytes should load in reasonable time, not stall the reader.

Today decodeByUnits walks an undecodable field one character at a time. For each one, a single byte or a lead-trail pair, it builds a new stateless Cp932 QStringDecoder, decodes that slice, and appends either the result or the replacement character. Making a decoder is the expensive part. A file of 201 entries, each with two fields at MaxFieldBytes of pairs outside Shift-JIS, means hundreds of thousands of decoders, yet there are few distinct characters. So I cache the decoded text in a QHash member keyed by the unit's bytes packed into a quint16: lead shifted high plus trail for pairs, the lone byte otherwise.

The replacement decision gets cached too. A one-byte key and a two-byte key can't collide, because a valid pair always has a lead byte above zero in its high half. This gives the same output as before. A benchmark with the garbled file should pin down the cost, and existing decoding tests should still pass unchanged.